The serial reader thread makes at least two system calls for every frame: it asks the port how many bytes are waiting, then reads exactly one frame. When sync is lost, it hunts for the sync byte one byte at a time. At high frame rates this wastes CPU. It can also throw away a sync byte whose frame has not fully arrived yet. A port that hangs up is never noticed, so the thread spins until streaming stops. I want the port read in large pieces, with frame and sync handling kept as it is, and a hang-up or read failure ending the thread with a logged error.

Today `processFrames` waits on select and then calls `bytesWaiting`, which is an ioctl FIONREAD. While at least `frameSize` bytes are known to be waiting, it calls `readFrameStep`. That step reads exactly one frame into the handler's buffer and then runs `checkSync` and `checkCrc`. On OutOfSync, `resynchronize` reads single bytes and asks FIONREAD again around each one. If it finds the sync byte but fewer than `frameSize - 1` bytes are waiting, it just continues. That discards the sync byte and keeps reading, so a frame that is still arriving is lost. Every frame costs an ioctl plus a read, and a resync costs several calls per byte.

The worse problem is hang-up. When the other end goes away, select keeps reporting the descriptor as readable, FIONREAD reports zero, and the inner loop never runs. So the thread loops through select without ever reading and without ever leaving. The old code never calls read when the count is short, so it can never see the zero return that signals the hang-up.

My plan is for the reader to stop cutting frames on the port at all. It does one non-blocking read of up to `READ_CHUNK_SIZE` (4096) bytes into an owned `unread` buffer, then lets a `FrameScanner` walk those bytes in memory. The scanner is built from the generation, frame size, sync byte and the handler's `synced` and `crcErrorCount` references. I prefer this over keeping the FIONREAD bookkeeping and simply reading more per call. The sync, CRC and generation rules now become pure functions of bytes, so a partly arrived frame just yields NeedMore instead of being thrown away. I still need to check that the scanner keeps the FirstGeneration rules the old `checkSync` had: resetting the error count while searching, and not counting a CRC mismatch during the search, unlike the NewerProtocol path.

The read result has three cases. A positive count appends bytes. EAGAIN, EWOULDBLOCK and EINTR mean nothing to do. A zero return after select said readable means the port hung up. Any other error would just repeat. Both of those last two cases record `readError` and return Failed, and `processFrames` logs it and returns. The buffer is `READ_CHUNK_SIZE + frameSize` long. When fewer than `READ_CHUNK_SIZE` bytes of room remain past `unreadEnd`, the leftover is moved to the front. When nothing is left, both indices reset. `processFrames` clears the unread bytes and restarts the scanner on entry, because leftovers belong to an earlier stream. `drain` keeps stepping until NeedMore or until `streaming` is false. It publishes good frames and logs the resync warning on LostSync.

`tryReadFrame` keeps its outcome enum. It scans once, and only on NeedMore does it read once and scan again, so it never blocks. Resynchronized and NeedMore both map to NoData. `checkSync` and `resynchronize` leave the public interface, so the binary handler's wrappers go too. Anything that still calls them will probably need to move to `tryReadFrame`. The handler's reply reading has the same hang-up symptom: readable but zero bytes. I am changing it to wait out the attempt instead of spinning.

Tests should feed a pipe or pty. One write carrying several frames must publish each of them. Garbage before the sync byte, and a frame split across two writes, must still yield good frames. A CRC mismatch must bump `crcErrorCount` and drop the frame. Closing the write end must make `processFrames` return after logging. `tryReadFrame` on an empty port must return NoData at once. Restarting `processFrames` must not replay bytes left over from the earlier stream.